The text helpers for case-insensitive ASCII comparison and for trimming blanks and control characters only accept a QString. Code that holds a view into a longer string, such as a key or a slice of a section list, must copy it first. Callers want to compare and trim views directly, without allocating, while existing QString callers keep working as before.

Today SameTextAscii compares two QStrings by size and then character by character, ignoring ASCII case. TrimBlanksAndControls walks inward from both ends past blank and control characters and returns a new QString through mid. Neither body needs anything that QStringView lacks, so the real work can move into QStringView overloads. The QString versions then forward to them. The trim wrapper converts its result back with toString, so existing callers see the same values. In the view version I use sliced rather than mid, because the bounds are always valid there: First and Last stay within the size, and First never passes Last.

Overloads are better than replacing the signatures. Changing the signatures would make current callers that expect a QString from the trim function compile against a view, or force them to change. The header needs both declarations. One caution for callers: the trimmed view borrows the caller's storage and must not outlive it. Tests should check that both overloads give the same results on all-blank, empty, and mixed-case input.